Databases made by the converter carry no bookmarks today. When a user converts a structured document such as an EPUB, DOCX, ODT, HTML, FB2 or RTF file, its chapter headings are lost. When a user converts a plain text file and has set a bookmark pattern, the lines that match it are lost too. Palm readers use bookmark records to jump between chapters, so a long book with no bookmarks is hard to move through. The output database should hold one bookmark per chapter heading or matching line, named after it and pointing at the start of that line. The text must stay as it is now.

At present writeDatabase lays out a Doc database as record 0 (the Doc header), then r text records, each of kDocRecordSize bytes of text and compressed or not. numRecords is r + 1. The record list has room for r entries after record 0's, and firstText, record 0's offset and the skip past the list are all worked out from r alone. Nothing is written after the last text record, so even a caller that has bookmarks has no way to put them in the file.

In the Doc format, bookmarks are extra records placed after the text records. I'll have writeDatabase take a vector of ready-made BookmarkRecord images and write them straight after the text. Their list entries go straight after the text entries. That means every place that now uses r has to use r + t: the length of the entries vector, numRecords, firstText, record0.offset, the seek past the list, and the final writeRecordIndexes call. The bookmark offsets depend on where the text ends. In the compressed branch that is the running offset after the last record. In the uncompressed branch it is firstText + text.length. I'll keep the end in a textEnd variable, and each bookmark then sits at textEnd + kDocBookmarkSize * i.

The record count is 16-bit. convert already refuses text longer than kMaxTextBytes, but bookmarks add records on top of that. I'll clamp t to 0xFFFF - 1 - r and leave out the bookmarks that do not fit, rather than fail a conversion that would have worked without them. When r is 0 I'll write no bookmarks at all, since an empty text has nothing to point into.

I won't change the existing txtDocConvert signature, because other callers use it. Instead I'll give convert an optional pointer to the DocBookmark list, and add a separate entry point, txtDocConvertWithBookmarks, that always converts to a database from the in-memory UTF-16 text. The bookmarks point into the decoded UTF-16 text, so mapping them to byte offsets in the converted text needs both the text and the ConversionTable. That mapping belongs to makeBookmarkRecords in the bookmarks internals, not in this file. convert calls it only when fileText, table and a non-empty list are all present, and passes its error code on if it fails. The new wrapper catches std::bad_alloc the same way the old one does, and returns VLXErrWrite for a null output stream.

The app side has to collect the bookmarks. For other document types it takes them from the headings that readTextDocument returns. For plain text files it decodes the file with the conversion table and matches the bookmark pattern against it. It then picks the new entry point only when the target is a database and there are bookmarks. The information panel should count and list stored bookmarks, and that needs a docBookmarks reader that runs the other way.

A test should convert each document kind to UTF-8 and read the database back. It should check that the chapter bookmarks are the last ones in the list, in order, with their names encoded as docBookmarkName gives them. Each offset should land at a line start where that chapter's text follows, and the panel should report the bookmark count. It is also worth checking that the record list stays consistent for both compressed and uncompressed output. The bookmark offsets depend on textEnd in both branches, so an off-by-one there would show as bookmarks whose names read back wrong.